A focusable label in our keyboard navigation shows no visible focus indicator under some widget styles, so keyboard users can't tell when it has focus. It should always show a clear focus marker that matches the look of the lists' focus frame.

Right now paintEvent lets QLabel paint itself. Then, if the widget has focus, it asks the style to draw PE_FrameFocusRect through a QStylePainter, inset two pixels from contentsRect. That hands the whole indicator to the style, and some styles simply draw nothing for that primitive. Under those styles the focused label looks the same as an unfocused one. I could try another style primitive or set a style hint, but either one still leaves the result up to the style. So I'll paint the frame myself with a plain QPainter, using a 2-pixel pen in the palette's Highlight colour. That is the selection colour, so it should match the frame I believe the lists use, which I'd like to confirm.

I'll draw on rect() adjusted by one pixel on each side, so the 2-pixel stroke stays within the widget bounds. The painting now uses the full rect instead of contentsRect, so margins no longer push the frame inward. The includes change to QPainter and QPen. A test could check that a focused instance paints Highlight-coloured pixels at its edges and an unfocused one doesn't.